Failure messages for file operations are hard to act on. A failed tree export should name the exact path the user chose, not some temporary file, and explain the cause in Korean with the system's English text kept in parentheses. The point is that users can see what went wrong and where.

Right now `exportTree` probably writes to a temporary file and renames it over the target. When that fails, the message seems to name the temporary file and give only a bare system error string. The ingest command has the same weakness: its "폴더를 읽지 못함" line shows a card-relative path with just "(Permission denied)". I want one shared way of describing an OS error. It would give the full path the user picked, then " · ", then a short Korean reason, then the English system text in parentheses. The Korean reason comes first because the user reads it first. The English text stays so the message can still be searched and matched against system documentation.

For the export failure, the test uses a target inside a folder that does not exist. The returned message must be exactly "저장 실패: <chosen path> · 파일이나 폴더가 없습니다 (No such file or directory)". A message with the temporary name, or one without the Korean text, should fail that test. The ingest test should change to expect the absolute card path and "권한이 없습니다". I still need to check the other places that build these messages so they all use the same format.